The tool has no way to check an XMLTV file without importing it into a base folder. I want a `validate` command that reads a file exactly as `import` does and reports what is wrong, with no DIR needed and nothing written. To make the two commands agree, they must accept the same reading options (`--tz`, `--codepage`, `--lang`, `--channel`) with the same defaults, checks and messages, and they must open the file the same way, including `-` for standard input and the folder and device refusals. Otherwise a document could pass validation and still fail to import.

Today ParseImportOptions handles every option on its own. It keeps a flag for the options that take a value (`--tz`, `--codepage`, `--lang`, `--channel`, `--from`, `--to`) and reads the value in one shared path. It refuses an empty `--tz` with a hint that leaving it out means the system's zone. It stores the zone as a bare string in ImportOptions and writes the code page, language and channels straight into the XmltvReading. OpenXmltv lives in this file as a private helper that takes the whole ImportOptions. None of this can be reused by a second command, and `validate` has to read documents exactly as `import` does, so copying the parsing would let the two drift apart.

The split I want follows what is really shared. Zone, code page and scope (language, channels, shown file name) describe how any XMLTV document is read, so they go into an XmltvReadOptions. ImportOptions holds it as `read` and gives it kDefaultCodePage as its starting code page. A shared TakeXmltvReadOption consumes one of those options if `arg` is one. It reports kTaken, kUsageError or kNotOne, and it takes the command name so that its messages say "import" or "validate". The `--from`/`--to` window and `--drop-repeats` only make sense for import, so they stay in this function and go into XmltvReading. OpenXmltv becomes a shared function that takes a path, and SetXmltvFile fills in the shown file name. Both commands then name standard input the same way.

I could instead have validate call ParseImportOptions and ignore DIR. But then validate would accept `--drop-repeats` and the date window, and it would still demand two operands. A shared per-option helper keeps each command's option set honest.

There are edge cases in the loop. The shared helper has to run before the unknown-option check, or `--tz` would be rejected as unknown. `--from` and `--to` now check for a missing value themselves. They keep "needs a value" when the option is the last argument and "not a date YYYY-MM-DD" otherwise, and they advance `i` only after a good parse. The empty `--tz` refusal and the "needs a value" messages for the moved options now live in the helper, and I need to check there that they keep the same wording. The `--from` before `--to` check and the two-operand requirement stay as they are. After parsing, reading.scope and reading.code_page are copied from `read`, because ReadXmltv still takes an XmltvReading. ReadListing passes `options.read.zone` to FindTimeZone and hands the path to OpenXmltv.

The wider changes go elsewhere. A RunValidate goes into the XMLTV command table, with a stub that reports the missing XMLTV support when the build lacks libxml2. OpenXmltv has to move to a shared source file, keeping its folder, device and "cannot read" messages. ParseXmltvTime gains a way to report how an offset was written, probably so that validate can comment on it. The local digit helper in the time code gives way to ParseWholeNumber.

For tests, the fuzzer should run validate on every input it imports. It should accept exit codes 0 and 1 from validate, and accept 2 only when import also failed, so that validate never rejects a document that import reads. Unit tests should pin import's behaviour after the refactor. Those are the empty `--tz` error, a missing value for each option, a bad `--from` date, unknown options, `-` read as standard input, and the default code page being used when `--codepage` is absent. The same option tests should then run against validate.